The tool-properties area has several problems. For the text tool, its page also shows the outline and fill settings, which it shares with the text pen; the text pen already offers those, so the text tool should show only the text's own look: font family, size, colour, bold, italic and underline. A tool with no settings leaves the area blank, which looks broken; it should say plainly that the tool has no settings. Pages also sit flush against the window's edge, and any spare height should stay empty below the page instead of sitting between its rows.

Today the container's vertical layout has zero contents margins. slotToolActivated appends the page with addWidget. It then appends the "more options" widget with stretch 1 and top alignment, so that widget takes up whatever height is left. buildGenericPage and buildMoreOptions both take their property list from getToolPropertyNames, so every property a tool has gets an editor. That is why the text tool shows the outline and fill settings it shares with the text pen. When a tool has neither a page nor more options, nothing is added and the area is simply empty.

I want the choice of what a page offers to belong to the tool, not to the container. So I am adding a virtual getEditableProperties on CTool that returns getToolPropertyNames by default. CTextTool overrides it with its six font properties. Filtering inside the container by tool name would be the other option, but it would mean the container knowing which properties are shared between tools, and that knowledge sits better with the tool. Both builders switch to the new call so that the page and the more-options list agree.

For the layout, the container gets small margins of its own, and pages keep none. A trailing stretch at the end of the layout holds the spare room. The "This tool has no settings." label, kept disabled and hidden, sits before that stretch. Because the label and the stretch are always there, the page and more options have to be inserted at the front: the page at index 0, and more options at 1, or at 0 when there is no page. This replaces appending and also drops the per-widget stretch and alignment. The label is shown only when neither a page nor more options exist. I still need to check that deactivation and the page teardown leave the label and the stretch in place, and what the label shows between tools.

A test should check, for both the pen and the text tool, the exact list of properties edited on the page: for the pen, pencolor and linewidth, and for the text tool, the six font ones. It should also check that picking red in that page's colour control sets the tool's own colour property.